The dialog framework's declarations attach pointer and reference markers to the type, as in `CDialog* m_pDlgWnd` or `CString& value`. The rest of the code base is being moved to attach them to the name, as in `CDialog *m_pDlgWnd`. This header should follow the same convention so that the sources read consistently and a formatter run leaves them unchanged. Behaviour, signatures and the public interface must stay exactly as they are.

This header declares `CDataExchange`, the free functions `DDX_Control` and `DDX_Text`, and the `CDialog` class, with its constructor, `Create`, `DoDataExchange` and the private `m_pTemplate` and `m_pParentWnd` members. All of them put `*` and `&` next to the type name. The companion source and the splitter dialog are being moved to the right-aligned form. So are the graphics header's `CBitmap`, `CFont` and `CDC` declarations. Leaving this header as it is would give mixed styles across files and a noisy diff whenever someone formats it later. The fix is whitespace only: move each marker to sit against the declarator. I am not reordering, renaming or touching comments.

I need to watch the declarations that must match their definitions: the `CDialog` constructor taking `CWnd *parent = nullptr`, `Create`, and the virtual `DoDataExchange` that subclasses override. Nothing about types, defaults or `override`/`virtual` may change, or the ABI and overrides could shift. There is nothing behavioural to test. A clean build and the existing tests passing is the check. A formatting check run over the file should also report no differences, which shows the header now matches the rest of the tree.